The output-pipeline test checks that overlapped (threaded) output writes the same bytes as serial output. It is unreliable for the H.264 movie case. x264's lossy encoding depends on memory it never initialised, so the bytes change with thread and heap state rather than with the frames alone. The test should compare H.264 output in a mode that is determined only by the frames, and the other cases should keep working.

Right now each PipelineCase has only a name, a codec and an output target. The render lambda runs the CLI with width, height, duration, codec and output. It does not set a quality, so every codec encodes at the CLI's default level. It runs once with LUMIVANE_OUTPUT_THREADS=0 for the serial baseline and once overlapped, and then compares the two. For avc1 the default is a lossy x264 level. x264 reads memory it never wrote at those levels, so the encoded bytes depend on which thread's heap it got. The comparison then fails for reasons that have nothing to do with our pipeline. Loosening the comparison for H.264 would hide real frame mismatches. At the lossless level the output reflects the frames exactly, so the byte-equality check keeps its meaning.

I will add a quality field to PipelineCase with a default of "3", and always pass "-q" with it. The H264Movie case will set "5", which I take to be lossless. I should confirm that mapping in the CLI's quality handling. For ProRes, PNG and JPEG, passing "-q 3" should match their current behaviour only if 3 is the existing default, and that still needs checking. A comment at the instantiation will explain why H.264 differs. The test should fail only when overlapped frames differ from serial ones.